When a bundled app is started from the Finder or the Dock and the Java runtime fails, the runtime's explanation goes to standard error and reaches no one. The error alert shows only the launcher's own message. The alert should also show what the runtime last said and where the full log is kept, so users can see why the start failed.

Today ErrorAlertLogAppender::append passes the event to the default last-error appender. It shows an alert with app::lastErrorMsg() only when SysInfo::isWrittenToNoOne reports that standard error is unread. The runtime's own words are lost. Elsewhere, when no one reads standard error, the launcher now sends it to a log in the user's log directory through StderrLog. That is skipped when the runtime may restart the launcher. So the alert can read the log's tail. I take StderrLog::tail() before the launcher's own error line is appended, so the tail holds only what the runtime wrote. Also, standard error being redirected to a log makes isWrittenToNoOne no longer true. So the alert should show when the tail has a path, or when standard error still reaches no one.

The text is built as the failure message, then a blank line and the tail's lines if there are any, then a closing note quoting the log path if one exists. When no log was started, both parts are empty and the alert reads as before. The whole text still goes through validUtf8, since log lines may not be valid. A test should check that the alert includes the runtime's last lines and the path when logging is on, and stays unchanged otherwise.